Several test files each define their own identical local helper that runs a callable and returns the number of the platform error it throws, or 0 if nothing is thrown. I want one shared test-support helper used everywhere, so the copies stop multiplying and cannot drift apart. Tests that already include the helper by a bare name should use the same support path as the rest.

In the combo-filling test, an anonymous-namespace `errorOf` takes a `std::function<void()>`, catches `platform::Error` and returns `e.Number`, or 0 if no error is thrown. The same body is copied in the numeric-field tests and in the combo box tests. Meanwhile the toolbar, tabbed dialog and data grid tests already include an "ErrorNumber.h" helper by a bare relative name. Keeping several private copies beside a shared header is needless duplication. So I'll drop the local `errorOf`, include "support/ErrorNumber.h" and call `errorNumber`, which I expect to have the same meaning: the thrown error's number, or 0 if the call returns normally.

Before swapping the calls in, I still need to check that `errorNumber` accepts a lambda and behaves the same way. The `<functional>` include may now be unused here; it can stay for now. The expected codes in the bad-rows loop must not change, and the `items()` check after each call confirms that the combo holds only the expected items.